Our option-menu popup can only be driven with the mouse. Once it is open it takes every key, because it is modal, but the only key that does anything is Escape, which closes it. Keyboard users cannot move through the entries, go into or out of a submenu, or pick an entry. We want arrow keys to move the highlight. Movement should start from the menu's current entry, and scrolled panels should follow the highlight. Right, or Return on an entry that has a submenu, should enter that submenu. Left should come back out, and Return should choose the highlighted entry, including entries inside a submenu.

Right now `KitPopup::onKeyDown` checks only for `kKitKeyEscape`, which calls `finish(0)`. Every key returns true, so nothing else in the frame reacts while the popup is open. The popup already keeps the state that keyboard navigation needs: `hotPanel`/`hotIndex` for the highlight, `subEntry` for the root entry whose submenu is open, `firstColumn`/`visibleColumns` on each `Panel` for column scrolling, and `chosenMenu`/`chosenIndex` plus `finish(1)`, which the mouse path uses to report a choice. So I only need to translate keys into changes to that same state. That way the frame finishes a keyboard choice exactly as it finishes a mouse one, and I don't add a separate path for it.

First I call `relayoutIfChanged()`. Then I work out which panel the keys act on. It is the submenu only when `hotPanel` is already 1 and `getOpenSubMenu()` returns one; otherwise it is the root. If nothing in that panel is highlighted and it is the root, I start from `root->getCurrent()`. Up and Down with no highlight go to the first or last entry; otherwise they move one step and clamp to the ends, so Up on the first entry stays there. If Up or Down in the root moves off the entry whose submenu is open, I clear `subEntry` and relayout so that stale submenu closes. Right, and Return on an entry with `getSubMenuOfEntry`, call `openSubMenu` and highlight the submenu's first entry. Return on any other valid entry sets the chosen menu and index and finishes. Left in the submenu puts the highlight back on `subEntry` in the root. An empty panel ignores the Up and Down keys.

Long menus lay out in columns and may scroll, so moving the highlight must scroll its entry into view. A small `scrollToEntry` computes the entry's column as `index / rows`, shifts `firstColumn` only when that column falls outside the visible range, and invalidates the bounds before and after relayout. It returns early for panels that don't scroll or have no rows. A `setHot` helper wraps scrolling, setting the highlight, and invalidation, so every key that moves the highlight behaves the same way.

The test should open the popup with a click and send key sequences through `frame.dispatchKeyDown`. It should check that every key is consumed, that the popup ends up closed, and which `setValue` was logged. The cases to cover are: Escape gives no choice; arrows move from the current entry and Return picks it; Up stops at the first entry; Right then Return picks inside the submenu using the submenu's own index; Return on a submenu entry opens it; and Left returns to the root, where Down continues past the submenu's entry.